Installation discovery has only been checked against a tiny made-up home folder, never one shaped like a real player's machine: thousands of Steam games spread over several libraries, hundreds of Heroic games, and a ~/Games folder. We need assurance that at that scale the game is still found wherever its manifest sits, and that folders are not re-listed once per game. When one source exhausts its budget, the other sources should still find their installations, and the message should be readable, with the number grouped as in "after 3,000 folder entries and manifests".

Today `findInstallations` takes `DiscoveryLimits`. Each source draws on a budget of folder entries and manifests, and the total is counted into `result.entries`. When a source's usage reaches `m_limits.entries`, it calls `cut` with "after %1 folder entries and manifests". It formats the number with `QLocale::c()`, which, as far as I know, leaves out group separators, so a player reads "3000" where "3,000" reads better. I'll switch to `QLocale(QLocale::English)` so the separator is always a comma, whatever the user's own locale. The existing tests build only a handful of folders, so they never press on either the budget or the cost of the walk.

I'll use a shared machine builder, `PlayerMachine`, with `Sizes` for the number of Steam games, the number of libraries and the executable's size. The window tests can use the same builder for their large-executable case. Here `exeBytes` stays at 3, because only the folder layout matters. The data rows cover three cases. The first is 2,000 games over three libraries. The second is 5,000 manifests in a single library, which is where a per-game listing of the library would hurt most. The third gives Steam a budget of 3,000. There, only "Games: Quillvane Copy" should be found, and `cutShort` should say "Steam: after 3,000 folder entries and manifests". That pins down both the independent per-source budgets and the formatted number. I'll also check `game()` on the copy under Games, so a broken builder can't masquerade as a discovery failure.

The key assertion is a bound on `result.entries`: less than 6 × (steamGames + 500 + 200) + 1000. The 500 and 200 are probably slack for the Heroic and ~/Games parts of the machine. The bound is linear in the number of games, so it allows a few entries per game plus fixed overhead. A walk that re-lists a library for each game would blow past it at once. The failure message prints the actual count, so a regression shows how far off it is.